When the music files on the card are read, some files that should be skipped are still treated as tracks. An ".m4a" file whose content is not read gets its size by path, with no check of where that path leads. A file named like a music file but not a regular file, such as a FIFO or a device, may be opened and block. A file larger than a track's size field can hold gets a row with a wrong size. Each such file should get a clear "skipped" warning before any of its bytes are read, and the run should carry on.

Today `Run` resolves the card's real root once with `platform::RealPathOf` and falls back to an empty string if that fails. `ReadTrackInfo` passes this root to every `platform::TFileStream` it opens. That covers ".mp3" files and ".m4a" files when `read_m4a` is set. An ".m4a" whose content is not read goes to `ReadM4aTrackInfo(path, lists)`, which calls `platform::FileSizeOf(path)` directly, so the root check never touches it. Nothing checks whether the entry is a regular file or whether its size fits the database's signed 32-bit track size.

I want one look at every file before any read. The card is opened once as a `platform::TCardFiles` in place of the root string. A helper in the discovery code, `ReadableMusicFileOrSkip`, then looks at the file, opens it only when `open` is true, and returns its size and stream. If the file must be skipped, it raises `platform::EFOpenError`. The loop in `Run` already turns that error into a "skipped" warning, so the handling there stays as it is. `open` is true for ".mp3" files and, when `read_m4a` is set, for ".m4a" files. A name-only ".m4a" is looked at but never opened.

The size found by the look has to reach the row, so `ReadM4aTrackInfo` gets an overload that takes the size. The old overload keeps computing it from the path. Tests should cover these cases: a FIFO named ".mp3" is skipped without blocking; a link leading outside the card is skipped even for a name-only ".m4a"; a file above `kLargestTrackSize` is skipped with the "larger than the 2 GB a track can have" reason, and the boundary itself should be pinned down; an ordinary name-only ".m4a" keeps its directory-entry size.